The source formatting is inconsistent across the project. Template heads sit on their own line, braced initializer lists have no inner spaces, and continuation lines align under open parentheses. The code should follow a single house style so reformatting does not bury real changes in noise and reviews stay focused on behaviour.

In this file, exchangeSort puts its template head on a separate line from the function signature. The initializer that fills entries with a rank and a position is written with no spaces inside the braces. Neighbouring files have the same kind of drift: braced lists without inner spaces, continuation lines aligned under the opening parenthesis, and a blank line separating Qt includes from standard ones. The cause is probably the formatter configuration rather than any one author. So I will apply a single style everywhere: short template heads join the declaration, braced lists get spaces inside, continuations use a fixed indent, and includes are not split by blank lines.

This is layout only. The quadratic exchange pass, the ranking of equal names, and the order in which equal names stay visible to the user must come out exactly the same. No new test is needed. The existing sort and schedule tests should pass unchanged, which shows nothing behavioural moved. I still need to look at any other files the formatter touches.